On the main card form, an exception thrown from a button's click handler escapes straight into Qt's event loop. This happens, for example, when a card-file error comes up while saving or searching. Qt does not support exceptions passing through it, so an ordinary, reportable failure can end the program or leave it in an unclear state instead of telling the user what went wrong. Every button and the picture button on this form should report such a failure and leave the application running. The same applies to the buttons on the help and about dialogs.

Right now frmTervani::createControls connects each button's clicked signal to a bare lambda that calls the matching handler: cmdNext_Click, cmdPrevious_Click, cmdNew_Click, cmdDelete_Click, cmdCorrect_Click, the six Find handlers, cmdPrint_Click, cmdEndPrint_Click, cmdMulti_Click, cmdExit_Click, and Picture1_Click for the tool button. Nothing stands between a handler and the signal dispatch. The handlers can throw: the tests catch CardFileError out of a direct call to cmdCorrect_Click and read its message() and reason(). When such a call comes from a real click, the exception would unwind through Qt's event dispatch, which Qt does not allow.

The fix could go inside each handler, with a try/catch around every body. I would rather keep the handlers as they are. The tests call them directly and check their results, so a handler that throws is easy to test, and catching in sixteen places would repeat the same reporting code sixteen times. Catching at the edge where Qt calls in is cleaner. I'll put a small shared helper in its own header, handlerguard.h, that wraps a callable and deals with whatever it throws. Each connection then passes its existing lambda through that wrapper, so the handlers and the direct-call tests stay unchanged. How the helper reports an error, and which exception types it catches, still needs settling in the helper itself. Probably it shows the card-file error to the user, the way the rest of the program reports such errors.

The help and about dialogs get the same treatment. frmHelp connects Command1, and frmAbout connects cmdOK and cmdSysInfo, to member-function pointers. Those become lambdas calling the same handlers, wrapped the same way, so all three forms follow one convention.

A few edge cases need care. clicked carries a bool argument, but the lambdas take none, so the wrapped callable must still be accepted by connect when it drops that argument. The wrapper has to pass through a callable that takes no arguments. Picture1 is a QToolButton rather than a QPushButton, which should make no difference. cmdExit_Click probably closes or tears down the form, so the wrapper must not touch the form after the handler returns normally. It should only act when something was thrown. The context object stays `this` in every connect, so disconnection on destruction works as before.

Tests should pin down that a handler which throws during a real click, through the signal and not a direct call, does not let the exception escape, and that the application keeps working afterwards. Direct calls must still behave as before. I also need to review the existing tests that call cmdCorrect_Click, since around this work the browsing-mode filing path changes so that it writes nothing and raises nothing, and the test with the trailing NUL byte now has to put the program into editing before starting the form. Those expectations belong to the handler's own behaviour, not to the wrapper, and they should stay separate.